The scanner's profile loader, TProfilFile::LoadFromFile, still calls POSIX functions directly: it uses stat on the path to find out whether the file is missing, and read on the descriptor to pull in the content. That keeps this file tied to unistd.h and to byte-string paths, so it does not build on Windows. It also cannot open paths with non-ASCII characters there. The loader should behave the same on every platform: give the same "Datei … existiert nicht" message for a missing file, and read the content the same way.

Today LoadFromFile calls ::stat on the raw std::string and treats ENOENT or ENOTDIR as "file does not exist". In that case it shows the message, resets buffer_ and size_, and returns. Otherwise it opens a FileDescriptor, runs fstat on it to reject folders, and loops calling ::read on file.Get(). The stat call and the read call are the only reasons unistd.h and the path-as-bytes assumption live here. The same pattern sits in the ini reader and in startup's FileExists, and those are being moved off it as well.

For the existence check I use std::filesystem::status with an error_code, passing the path through NativePath so it is converted correctly on each platform. I compare the error against std::errc::no_such_file_or_directory and std::errc::not_a_directory. That keeps both cases the old errno test covered, which matters for a path like "file.txt/x". Any other error, such as a permission failure, falls through to the open as before and throws with strerror. The struct stat now only serves fstat, so it moves down beside that call. Reading goes through FileDescriptor::Read, which returns std::ptrdiff_t. On POSIX it forwards to ::read, so the checks for zero and for a negative result keep their meaning.

A test should pin down three things: a missing file gives the message and an empty buffer, a path under a regular file does the same, and a folder still hits the S_ISDIR rejection. Content that spans more than one buffer growth should still read back intact.